The Windows keyboard and console paths in the low-level I/O layer still report failure the old C way: a -1 return with the reason left in errno. Their callers, read_some and write_once, then read errno straight back out to build the Result they return. This round-trip through global state is fragile, because anything that touches errno in between corrupts the reason. It also hides a stop (an interrupted wait) behind a fake EINTR. Keyboard reads and console writes should report their outcome directly, the same way the rest of this layer does, with behaviour otherwise unchanged.

Right now read_keyboard and write_console both return std::int64_t. A non-negative value is a byte count. On failure they return -1 after the fail() helper has copied last_reason() into errno, or after they set errno by hand, to EIO when WriteConsoleW writes nothing and to EINTR when wait_for_read gives up. The one place that reaches read_keyboard is read_some, and for write_console it is write_once. Both then turn that back into a Result<std::size_t>, with read_some checking errno against EINTR to decide whether to call on_stop and try again. This file already has Result<T> and failed<T>() for the Win32 path. These two helpers are the odd ones out, and fail() exists only for them.

The main issue is that errno serves as a side channel. Between the helper setting it and the caller reading it nothing should interfere, but that guarantee is implicit. It also means a stop is encoded as a made-up errno value. A keyboard stop and a real EINTR failure could not be told apart at all. I'd like each helper to hand back what it means.

For write_console, returning Result<std::size_t> directly is the obvious fit. A WriteConsoleW failure becomes failed<std::size_t>(), which carries last_reason() as before. Zero bytes written becomes {0, EIO}, and success is {size, 0}, where size is still the caller's byte count and not the number of wide characters. write_once can then return it as is.

read_keyboard has three outcomes, not two: some bytes, end or failure, and "a stop came first, ask again". I'll return std::optional<Result<std::size_t>>, with nullopt meaning the stop. I considered keeping EINTR as the reason inside the Result. But then a real failure whose reason maps to EINTR would loop forever in read_some, which is exactly the kind of ambiguity I want to get rid of. The optional makes the stop a separate state. The read_some loop shrinks to "if there is a result, return it, otherwise call on_stop if set and go round". If start_keyboard_reader fails, that becomes failed<std::size_t>(). The end-or-failure branch now returns {0, reason} in one expression. A reason of 0 means the end, and anything else is the stored failure. As before, the at_end and failed flags are cleared so the next read asks again. The local named failed has to be renamed, since it would now shadow the failed<T> template the function also calls. I'm calling it reason.

Once that's done, fail() has no callers and can go. I also need <optional>. errno/EIO are still in use, so <cerrno> stays. I should check that nothing else in the file still relies on fail() or on errno being set by these paths. That's probably not the case, since both were file-local in the anonymous namespace.

A test should pin down a few things. Bytes buffered from the keyboard are returned with reason 0 and in pieces no larger than the requested size. End-of-input gives {0, 0} once, and a stored failure gives {0, reason} once, after which the next read waits again. A stop calls on_stop and the loop keeps reading rather than surfacing an error. On the write side, a console write reports the full input size even when a trailing partial UTF-8 sequence is held back, and a zero-character write reports EIO. Most of this needs a real console, so it is probably best covered by manual checks or whatever console harness the project already has.